Tests that check what pitch comes out of the voice engine measure it with a separate test-side pitch estimator, which can disagree with the engine's own detector. That makes assertions about output pitch depend on a second algorithm. Tests should be able to take any signal and get per-analysis notes from the engine's own detector, with unvoiced analyses clearly marked and each note tied to its input sample position.

The test helpers can already build an engine from plain parameters, but nothing lets a test run a rendered signal back through the engine's own pitch analysis. At least one test file pulls in a separate probe header, which I mean to drop there. Scoring output with the same detector the engine uses gives "what pitch actually comes out" one definition. So I build an EngineConfig from makeEngineConfig(sr), allocate a SampleRing of config.ringSize, configure a PitchDetector, write each sample into the ring and push with the end one past it. I avoid a second estimator because it would add its own biases.

The detector exposes a queue of frames that can be full, so its size can't tell me when a new analysis arrives. Instead I record a frame whenever the newest position differs from the last one I stored, and always take the first. Unvoiced frames become -1 so callers can filter them, and the positions let tests line notes up with input time. I still need to check that ring.cell wraps its index for inputs longer than the ring. The other tests that use the old probe need a look too. A test should pin that a steady tone reads as a steady voiced note and that silence comes out negative.